The name lookup in the fallback list of variable names and values is written out three times: in the string getter, in the float getter, and in the parent-search text path. Each copy walks the two parallel lists with the same bounds check. They should share one lookup so the rule for matching a name and guarding the list lengths lives in one place, and behaviour stays as it is.

Today getVariableString, getVariableFloat and the null-start branch of searchUpParentsForVariableText each loop over varNameList and valueList. Each stops at the shorter of the two lists and returns the first value whose name compares equal. The text path also carries a `known` flag and a break just to leave the loop. I want one helper in solver_detail that returns a pointer to the matching Cstring in valueList, or null when the name is not listed. A pointer lets every caller do its own thing with the result: copy it, atof it, or append its bytes. A bool plus an out parameter would make the float path copy a string it doesn't need.

The helper goes in the solver_detail header next to isOperandByte and is defined here beside setValue. Each call site then becomes a single conditional, and the "variable not found" error and its return value stay the same. The pointer is only read right away, before setValue could push to the vectors and move them. A test should check first-match order when a name is set twice, lists of unequal length, and the error on a miss in all three callers.